Storage access is spread out. Business method bodies read settings and copy query rows into result tables through helpers in the method-helper header, and the demo seeder keeps its own single-row insert code. These data-access pieces belong with the storage layer so every caller shares one implementation.

The method-helper header today declares satirlariEkle and satirEkle, which copy a Query's rows into a Table with per-column type conversion, and ayarOku, which reads an ayarlar setting with a fallback. The demo seeder writes settings with its own ON CONFLICT upsert and defines private notNull, insertRow, execRow and the identity-sync snippet. All of this is database access sitting outside storage. I'm moving the single-row helpers, plus syncIdentity and rowCount, into the batch-insert unit. Settings go into a storage settings header, with ayarYaz replacing the seeder's upsert. I'm dropping the row-copying and settings declarations here and including storage/queryrows.h and storage/settings.h so method bodies keep compiling unchanged.

The notNull rule has to move exactly as it is, because a null QString would bind as NULL against NOT NULL columns. Tests should check that settings round-trip with the default used when a value is blank. They should also check that query rows still convert dates from ISO text, and that syncIdentity does nothing when the dialect returns an empty string. Every user of ayarOku and satirlariEkle still needs a look to confirm it picks up the new headers.